The source and its tests are not laid out the way the project's code formatter would lay them out, so running the formatter produces churn in unrelated edits. Bring the directory-listing code and its ordering test into line with the formatter's output, without changing any behaviour.

In list_dir, each entry's sort key gets an eight-byte prefix, head. The code shifts in the first eight bytes of the name and pads short names with zero bytes. That head goes into order together with the key, the index and a folder flag before the sort. The loop body that builds head sits on a continuation line. The formatter wants the for statement and its body on one line, so I join them and leave the expression untouched. The prefix logic and the comparator stay exactly as they are.

In the test, the non-ASCII names are written as adjacent literals, such as "\xE1\xBB\x86" followed by "b". They have to stay separate literals. If they were merged, the hex escape would swallow the following letter and change the bytes. The formatter puts each piece on its own line, and I accept that layout rather than merging or rewriting the names. This is a layout-only change, so no new test is needed. ListDirOrdersLongAndNonAsciiNames should keep pinning the folder-first, byte-wise, case-folded order with the same expected names. Other files may need the same pass, which still needs a look.